Rewriting a file through a scratch copy and then replacing it is written out by hand in several places: saving the options file, adding a comment to a base, and completing a base on import. Each does its own cleanup when reading fails or the user cancels, so the rules can drift apart. Looking up a key in the options file is also written twice, once for the file on disk and once for an edit in memory. I want one consistent behaviour for both. I also want the import's reading of a base's five flag characters defined next to the base window's reading, with the one difference stated plainly.

Today `ReadOption` and `OptionsEdit::read` each repeat the same loop. They take `settingPart` of a line and skip it unless `claims(setting, key)` holds. They then take what follows the first "=", or the whole setting when there is none, and return it with the blanks trimmed. Both return empty for an empty key or for no match. `OptionsEdit::save` returns early when the stored bytes already equal the new text. Otherwise it builds a path with `scratchBeside(..., "temp.opt")`, writes a `LineWriter` in `m_encoding` and hands it to `FinishAndReplace`. The comment and import code repeat that scratch dance, each with its own `finish` and `remove` on failure. The import filter indexes the raw flag string by bare positions 0 to 4.

For the lookup, I pull the per-line test into one helper in the anonymous namespace, `valueOf(line, key, value)`. It fills `value` and returns true only when the line belongs to the key. Both readers then loop until it succeeds and return `value`. An empty key still returns empty, and the first matching line still wins. If nothing matches, `value` stays empty because the helper writes only on a match, so the results stay the same. Duplicating `claims` and `trimBlanks` calls in two places is exactly how the file reader and the edit could come to disagree, and that is why I merge them.

For the save, I use a shared rewrite object built from the target path, the scratch name "temp.opt" and the file's encoding. I write the lines and call `commit(true)`. The options save has no read that can fail part-way, so it always commits. The other callers pass their reader's failure state into `commit`, or call `abandon` on cancel or not-found. That puts the "never replace a base with a part read" rule in one spot. The options file keeps its stored encoding. The import completion deliberately writes Windows-1251, as its comment says. `WriteDefaultOptions` goes away. Anyone who needs defaults can build an `OptionsEdit`, call `setDefaults` and `save`, and the callers of the old function still need a look so they move to that.

For the flags, I give `FlagString` a `Flag` enum ending in `Count` and use `Count` in `fromStored`. I add `forImport`, which keeps a kind unless its position holds exactly '0' or is missing. `fromStored` turns a position on only for exactly '1'. The two differ only for hand-typed characters other than 0 and 1, which `CheckOption` refuses to store. `BlockFilter` then builds its flags through `forImport` instead of reading the raw string. Its `acts(...)` checks should probably name the enum positions, which still needs doing in that file.

Tests should pin down the following. `ReadOption` and `OptionsEdit::read` agree on a key without "=", on trimmed values and on the first match winning. Saving unchanged content leaves the file alone. Saving changed content keeps its encoding and leaves no "temp.opt" behind. For a value such as "1x0" or a short string, `fromStored` and `forImport` differ only at the odd character and agree that missing positions are off.